The two-core division pass has grown a second job it no longer earns. Besides writing and rendering, its second thread also divides the next run from its far end, from a stale search start. Every point divided that way must then be checked and sometimes divided again, all to keep the bytes equal to the one-core pass. Separately, the response's order is worked out inside the pass instead of once per run of the program, and the unmatched counts do not say whether the response ascends. I want the two-core pass to only render and write on its second thread. The response's facts should be learnt once and passed in, and both passes should report the same counts, including that order.

Today `divide_on_two_cores` splits each later run between the threads. This thread takes chunks of `chunk_points` from the front with `take_front`. The second thread, after writing the run before and rendering its share, takes chunks from the back with `take_back`, all under the mutex in `run_claims`. The second thread searches from the `search_start` the pass had when the run opened. Afterwards `take_ahead` reconciles each `ahead_point`. It keeps the point when its `k` is at or past the true search start, counts it unmatched when `k` is negative, and divides it again here otherwise. The correctness of that rests on a careful argument that a search start never moves back. On top of it sit a whole `ahead_point` array in `division_buffers`, an `ahead_work` inside every `share_work`, a `pass_input` pointer in `share_hand_over`, and an extra overload taking `fixed_ahead` that exists only so tests can pin the split.

The thing I actually need is to pass the response's facts into the division, so the order is decided once and `unmatched` records it. `plan_division` and `divide_spectra` now take `response_facts`, and `divide_spectra` sets `unmatched.response_ascends` from `plan.ascending`. The two-core pass has to do the same in both of its paths. The fallback path must hand the facts on to `divide_spectra`. The threaded path must plan with them and set the flag itself. Otherwise the notes after the division would differ between one and two cores.

I could thread the facts through and keep the ahead division, but I would rather drop it. It is the one part of the pass whose bytes depend on a proof rather than on plain ordering. It also brings a lock, a buffer of `run_points` entries, and a test-only entry point. The pipelining that remains is simple. Each run is divided whole here by `divide_here`. `take_done` waits for or performs the step before. The second share is handed over. Nothing in it depends on which thread took what. The header comment about halves weighs division against writing, so it stays, but the mention of the second thread helping divide has to go. With the claims gone, `<algorithm>` is no longer needed, and `do_share_work` no longer needs the `pass_input`.

The edge cases are mostly the ones the old code already handled. The first run used to be special-cased as divided whole, and now every run is. A last run shorter than `run_points` still ends at `last + 1` through `run_end`. Each share must still fit its buffer, since the checks on `here` and `count` stay. No second thread, or fewer than two cores, still falls back to the single pass. The three-argument overload now builds the facts with `facts_of(response)`, as `divide_spectra`'s does. I am giving the debug assertions a message, which `FRQ_DEBUG_ASSERT` probably now expects; that still needs a check across the project.

Callers of the four-argument overload and of the `fixed_ahead` one have to move to the new signature, and the header loses the `fixed_ahead` declaration and its explanation. Any caller that computed facts already should pass the same ones to both passes. `match_tolerance` and `amplitude_floor` leave the divide header for the rules header, so any code that relied on them coming from there needs a look.

The tests should compare bytes with the one-core pass across run lengths around the hand-over size, with points that give no line, and now for responses in any order rather than for searches ahead going astray. They should also compare all the counts, `response_ascends` included. The tests that varied `fixed_ahead` lose their purpose and go, along with the `divide` helper's parameter.